When the shell is already running and is launched again, for example from a dock or a terminal through the desktop entry, the new process builds its whole application context and opens web machinery before it learns that it only has to hand its command line to the running instance. That second launch should instead find the running instance first and forward to it, without building anything more.

The web view's storage and cache should also live under the application identifier, not under the program's name.

The window icon should be offered at every size the bundle ships, not only 32×32.

Today `GtkDesktop::build` does everything in one step. It validates the identifier, opens the display, sets the program class and installs the display-loss handlers. It registers the page scheme and the download hooks on `webkit_web_context_get_default()`, then creates the `GtkApplication` and connects its signals. `main` builds the `AppContext` and the desktop settings from it before `build` runs, and the application only registers on the bus inside `run`. So a second launch does all of that work before GApplication tells it that it is remote. The default web context also names its data and cache folders after the program. A user may clear those folders thinking they belong to the application. The window icon is set in `on_startup` from the raw 32×32 RGBA only, so a dock that wants a bigger icon has to scale that one up.

I will split the display and application setup out of `build` into an idempotent `make_application` on `Impl`. It returns early if `app` already exists. A public `register_instance` calls it and then `g_application_register`, and reports whether the instance is remote. `main` calls this first, using a desktop made with only the identifier. If the instance is remote, `forward_launch` runs the application with the process's own arguments and returns that exit status. Otherwise `main` builds the context and hands the full settings over through `configure`. `configure` keeps the identifier the desktop was made with, so the registered name cannot drift. Because of this, `settings` can no longer be `const`; I will note that it is set once before build and read-only afterwards. `build` now needs its own `built` flag, because `app` exists by the time it runs. It still calls `make_application`, so a caller that skips `register_instance` gets the old behaviour.

Activation by the session bus is an edge case. When the bus starts the process with `--gapplication-service`, GApplication registers it as a service only when it runs. Registering it earlier would be wrong, and the bus starts a service only while no instance is running anyway. So I check our own arguments for that flag and answer "not remote" without registering.

For the web context I will create one per desktop, using a website data manager. Its base data directory is `paths::app_support_dir(sources, id)`, and its base cache directory is the user cache directory joined with the id. If the support directory cannot be resolved, I pass null for the data directory and WebKit falls back to its default. `register_page_scheme` has to take the context as a parameter instead of fetching the default one, and its error message changes to match. `attach_download_hooks` and the web view's `web-context` property use the same context. The harness download test connects to `download-started` on the default context, so it must switch to the view's context, or it will never see the signal.

For icons, the settings gain PNG files that `desktop_settings` fills from the bundle. I decode each file with a PNG pixbuf loader and skip any file that fails to load, write or close. The raw 32×32 icon comes first, and when it is present a decoded icon 32 pixels wide is skipped as a duplicate. I build the `GList` by prepending in reverse so the order is kept, then call `gtk_window_set_default_icon_list`. This moves out of `on_startup` into `build`, which now runs only in the primary instance.

Tests should cover several behaviours. A second launch while one instance runs forwards its arguments and exits with the forwarded status, without building a context. A service-started process is treated as primary. `configure` does not change the identifier. The view's context stores data under the app-support and cache directories named by the id. An undecodable PNG is left out while the other sizes remain. A repeated `build` still fails with "the application is already built".